The engine's output depends on the caller's floating-point rounding mode. If the host leaves MXCSR set to round toward zero, grain boundaries are rounded differently, so a grain can lose its last sample. Processing should give identical output whatever rounding mode the caller uses, and the caller's mode must be restored afterwards.

The engine already saves the caller's MXCSR around processing so it can flush denormals, and the existing test FlushedWhileProcessingAndTheCallersModeRestored checks that. The rounding-control bits (0x6000) are probably left as the caller set them. Grain start and end come from fractional sample positions; a 10.4 setting gives a grain of about 458.64 samples, and if the code uses rint-style conversion that follows MXCSR, round-toward-zero produces 458 instead of 459 and drops the final sample. I plan to force round-to-nearest in the same save/restore scope where denormals are flushed, rather than swapping each conversion for explicit floor or round calls. One scope covers every conversion, including ones added later, and it reuses the restore path that already exists.

The test runs the same input through two fresh engines with parameters {0, 10.4} and {3, 2.0}. It processes one engine normally and the other with the rounding bits set to toward-zero. It requires both outputs to match channel for channel. It also requires the toward-zero bits to still be set after Process returns, which shows the caller's mode is restored.